The authentication tests turn digests into hex text with the same security helper that the production code uses. A fault in that formatter could then hide in the expectations too. The tests should format bytes with one shared test-side hex helper.

Today the AUTHENTICATE test compares HexOf(r.digestLittleEndian) with r.sha1Result, and HexOf(sim::KeyedDigest(key, challenge)) with kKeyed. The WireOrder helper in the panel tests also calls security::HexOf on sim::Reversed(bytes). So the tests lean on a production formatter to build the strings they compare against, and two suites each reach into the security namespace for it. I want every test to go through one common HexBytes helper. That keeps the expectations from depending on the code under test, and leaves one place to change if the formatting ever needs to. I still need to check where HexBytes is declared and that both test files can see it unqualified.

The expected literals stay the same, uppercase hex with no separators such as "E94CC053…". So HexBytes must print bytes in array order, in uppercase, with nothing between them. It must also accept a sim::Digest as well as the type of digestLittleEndian. The rest of the test stays as it is: the str2byte parsing and the two EXPECT_FALSE cases for a malformed message and a malformed key. Passing with identical literals is what shows the swap changes nothing.